Both the Windows and the Qt builds duplicate what a press of Send does after the library is called: report a port that will not open, and empty the memo when "clear memo" is ticked. The shared press routine only opens, sends and closes, and returns a flag each window must interpret. The full press behaviour should live in one shared place, so both windows act identically and the whole sequence can be tested without a real window.

Today TForm1::SendClick in the Win32 window reads the checked port and rate items and the memo text, and passes them to app::RunSendPress, which returns false when the port does not open. On false the window shows the kPortUnavailable message box. On true it checks the clear_memo_ button and calls ClearMemoText. The Qt TForm1 repeats the same branch with its own widgets. So the press logic is split, and half of it is copied into each front end, where no shared test reaches it.

I'll have RunSendPress take the form through a small abstract interface, SendPressForm, with PortIndex, RateIndex, MemoText, ClearMemoTicked, ShowPortUnavailable and EmptyMemo. I considered passing callbacks or returning a richer result. But the press both reads from and acts on the form, and an interface is the smallest thing that carries all of that. Each TForm1 inherits it privately, so the hooks don't become public API. EmptyMemo stays public because the Win32 WinMain empties the memo at start. I'm renaming ClearMemoText to EmptyMemo to match the Qt name, and updating WinMain with it. MemoText loses its const to fit the interface.

One order change follows. The memo is now read only after the port opens, while the port and rate indices are still read before. The TextHandOver buffer has to outlive the memo's emptying, which it does because it lives to the end of RunSendPress. A test with a fake form and fake LibraryCalls should pin down these cases. When open fails, only ShowPortUnavailable is called, with no send, close or emptying. When open succeeds, the memo text is sent, then close is called, and EmptyMemo runs only when the box is ticked.